The request-comparison benchmarks time whole requests against their bodies alone at a 10 MB body, and one of them uses a JSON body. None of them covers a body that the client sent with Content-Encoding: gzip, so we cannot tell what it costs to compare a compressed JSON request compared with its plain twin. I want the JSON request benchmark to run both ways, plain and gzip'd, over the same content. The throughput of the two runs should be reported against the same uncompressed size, so that the numbers can be compared directly.

Today jsonRequests builds two captured POSTs from jsonObject over parameterString(formItems, ...). It calls compareRequests on them into a fresh RowStore on every iteration, and it reports the summed first.body.size() + second.body.size() as bytes processed. It registers a single variant. Nothing exercises a gzip'd body, which is a realistic capture and probably goes through a decompression step before the JSON pairing happens. The question I want answered is how much that step adds.

The least disruptive way is to parameterise the existing benchmark rather than add a sibling. I give it ArgName("gzip") with Arg(0) and Arg(1), so both results sit next to each other under one name. state.range(0) == 1 selects the gzip'd form. I keep the two plain JSON strings as locals and build each Request through a small helper. When gzip is wanted, the helper compresses the body, appends a Content-Encoding: gzip header and marks binaryBody true. That is how I expect a captured compressed body to look, although whether the comparison keys off the header, the flag or both still needs a look. Setting both mirrors a real capture.

For compression I use zlib directly. deflateInit2 with windowBits 16 + MAX_WBITS yields a gzip wrapper rather than raw zlib. I size the output with deflateBound so that one deflate call with Z_FINISH has to finish. I resize to total_out and call deflateEnd before checking the result, so nothing leaks, then throw std::runtime_error if init fails or the result is not Z_STREAM_END. The body is about 10 MB, well under the uInt limit, so the casts to uInt are fine here, though they would not be for bodies over 4 GB. The const_cast on next_in is needed only because of zlib's non-const signature, and deflate does not write through it.

The bytes-processed figure has to change. With gzip on, first.body is the compressed form and would make the throughput look tiny and not comparable. So I count firstJson.size() + secondJson.size() in both variants, and I note that in the comment. The header comment of the file also gains a mention of the gzip comparison. The benchmark target has to link zlib, so the build file probably needs updating. Compression happens once, outside the timed loop, so only the comparison is measured.

What a test should pin down is that the gzip'd run actually compares decoded JSON. It should yield the same rows as the plain run, so a check that rowCount matches between the two forms of the same content would catch a comparison that silently treats the compressed bytes as opaque binary. Separately, the gzipped helper should round-trip through inflate to the input.